When a file meets an error line outside execution, the run still ends with a clean "done" verdict and exit status 0. This covers a wrong source or target date, times that cannot be compared, a content checksum failure, and a failed date copy. Such a run should count as having errors, so scripts and users notice that some files were never decided.

Today RunOutcome::HasErrors only looks at skipped jobs, failed lines, unlisted folders and held deletions. CompareFileDates, CompareFolder's checksum path and DateStep all write "#-ERROR" report lines for wrong dates, incomparable files and unreadable contents, but none of them touch the outcome. The verdict therefore stays "done". I could try to derive errors from the report text, but counting at the point where each error line is emitted is explicit and matches how the other fields work. So I add a FileErrors counter, increment it beside each such EmitLine/AddReportLine, and include it in HasErrors. The checksum case only counts when BreakFlag is not set, because a break is reported separately.

For tests, the RunSummary table gets a case where a single FileErrors yields no break, no execute mark and exit status 1. The preview test should check that FileErrors equals the number of expected "0 #-ERROR" lines, so every emitting site is pinned to exactly one increment.